The Uninstall tool in the NullVane tool menu opens a blank placeholder screen, even in builds that include the uninstall tool's view. Choosing Uninstall should show the real uninstall screen whenever that tool is compiled in. Builds without it should keep working as they do now.

Right now ToolScreenFactory::makeUninstall always returns an EmptyToolScreen. Wipe Disk and Internet already avoid this: each checks with __has_include whether its view controller header exists under tools/, defines a NULLVANE_HAS_* macro if it does, and uses that macro to choose between the real controller and the empty placeholder. Uninstall never got that hookup, so its controller can't be reached even when it is built.

I'll follow the same pattern. If tools/uninstall/UninstallViewController.h is present, include it and define NULLVANE_HAS_UNINSTALL, then have makeUninstall return a UninstallViewController under that macro and fall back to EmptyToolScreen otherwise. Reusing the existing header-presence guard keeps trimmed builds without the uninstall sources compiling, and it avoids adding a separate build flag. I still need to confirm that UninstallViewController derives from ToolScreen and can be default-constructed. A test should check that makeUninstall returns a screen of that type when the header is present, and an empty screen when it is absent.